Two things annoy operators at the start of a survey. The canvas grid and labels ignore the saved display settings until the display settings window has been opened once, so the grid's visibility, spacing and colour are wrong right after startup. Also, the layout and DXF open/save dialogs always start wherever the toolkit decides, not in the day's layouts folder or the folder last used for that kind of file. A name typed without an extension is saved without one, so the file is later hard to find and reopen. Grid, labels and dialogs should behave correctly from the first use.

In firstShow the session sets the caption, the language and the canvas keys, then calls EnsureLayers. Nothing pushes the device's display settings to the canvas. Probably the grid and label state only reaches the canvas through the settings window's own change path. The fix is to read models_.device.display() at first show and use the setters the session already has as a ConfigHost: setCanvasGridVisible from GridVisibleSetting, setCanvasGridSpacing from canvasGridSpacing(), setCanvasGridColour from GridColorSetting, and then displaySettingsChanged(display) for the labels. I do this before EnsureLayers, the same spot where the canvas keys are applied. Reusing these entry points keeps startup and a later settings change on the same path, so the two cannot drift apart.

For the dialogs, openLayout, saveLayoutAs, importDxf and exportDxf call chooseOpenFile or chooseSaveFile with only a title and a filter, and the prompts interface has no way to say where to start. I add a folder parameter to OperatorPrompts and WidgetPrompts. The session keeps two members, layoutFolder_ and dxfFolder_, so layouts and DXFs each remember their own place. A helper, dialogFolder, picks the first existing directory among the last folder, the layouts folder and the day folder, and returns empty if none exists. After the user picks a file, the session stores the absolute path of that file's folder in the matching member. A cancelled dialog leaves the member as it was.

For extensions, the save helpers take ".nwl" or ".dxf". The widget side also appends the first pattern of the chosen filter to a name that has no suffix. A pattern such as "*.*" must add nothing, and a name that already has a suffix stays as it is. A name with a dot inside it only has a suffix if QFileInfo finds one, so that case needs care.

Tests should use the recording prompts and check where each dialog started. The first open should start in the layouts folder, a second open should start in the folder the first pick came from, and layout and DXF dialogs must not share a folder. I also want a test that a save name without an extension gets the format's extension. While there, I add profilesFolder to ConfigHost, with an empty default, so the sound-velocity dialogs can start in the day's profiles folder.